Long text lines get chopped up. When someone types or pastes a long line of plain text to say in a channel, query or chat, it gets cut at a fixed local line length and sent as several fixed-size pieces, whatever the server or chat would accept. Scripts that say a long line hit a similar script-line ceiling. Long text to say should reach the sender whole, so it is split only as the destination needs, while commands keep their current handling.

Today command_run_line wraps any text in a single line_list node via line_list_insert and hands it to command_execute. A script line holds at most LINE_TEXT_MAX characters, so long text probably gets cut or mishandled there. Separately, the edit box chops every line longer than EDITBOX_LINE_MAX into consecutive lines before running them. For commands that chopping is reasonable. For text to say it forces splits at an arbitrary length instead of the one the server takes. I want said text longer than LINE_TEXT_MAX to skip the line list entirely and go straight to command_plain_text, which cuts it into messages of the right size. Anything at or under the limit keeps the existing path. I'll measure with strnlen bounded at LINE_TEXT_MAX + 1 so the check is cheap.

Whether a line is "said" depends on mode. The TEXT modes always are. The TYPED modes are said unless the first character is the command character (defaulting to '/' when command_char is empty) or '/'. Other modes are never said. The shortcut also needs a command_plain_text to exist. It clears error_text, falls back to status_window if the window is gone, and supplies scratch buffers of COMMAND_BUFFER_SIZE.

Two other places have to change with this. The edit box stops chopping said lines, so it needs a growable string for each line. The DCC chat send path can then receive text longer than a chat line holds, so it has to split with message_split at LINE_TEXT_MAX.

Tests should cover four things. A long typed text goes out as server-sized messages. A long '/' command still splits at EDITBOX_LINE_MAX. A short said line takes the old path. A long chat line arrives as several LINE_TEXT_MAX pieces.